A kv24RGB bitmap cannot be converted to kv8p today. Setting the pixel format throws "Conversion of colours to a palette is not available yet". Callers need a colour image reduced to a 256-entry palette, with a matching index for each pixel. When the image has only a few distinct colours, they should land in the palette exactly, in the order they first appear. A grey image should land on the grey ramp.

In ConvertRows, the branch with to == kv8p and from == kv24RGB just throws, so the palette-target path never runs for colour sources. The other paths handle a row either by dithering to black and white or by calling ConvertRow with palette tables. Neither can pick a palette from the image's own colours. I want to build a quantizer once per conversion, after the access scopes are open. It scans the source and fills FPalette, viewed as a span of 256 TRGB. Then, for each row, I map every RGB pixel to its index through GetRGBIndex. A per-row converter can't do this, because the palette depends on the whole image and has to be settled before any row is written. GetRGBIndex can return -1, and I clamp that to 0 so a negative value is never stored in a byte. The quantizer's header needs including, and I should confirm what its trailing constructor arguments (-1, 0) mean.

A test should convert a six-colour RGB source to kv8p. It should check that the indices run 0 through 5 in first-seen order and that chosen palette entries equal the source colours. It should also convert a grey image that was widened to RGB and check that its pixels keep their grey values as indices, with for example entry 100 being Rgb(100,100,100).